The sound output's feeder thread is a raw std::thread. Thread creation can fail, and today sound_play has no way to report that. Playback should come through thread setup it can check. When the feeder cannot be started, sound_play should fail cleanly, leaving the output stopped rather than half-running.

Today SoundOutput holds a std::thread, and sound_play assigns std::thread(sound_feeder_run) without any check. If creating the thread throws, nothing catches it, and thread_finished is already cleared. sound_stop relies on joinable(), and the feeder and stop paths sleep through std::chrono. I want the header to depend on the project's own thread facility in audio/thread.h instead of <thread>, and to hold an opaque SoundThread pointer that is null when no feeder exists. That gives a plain null check in place of exception handling, and tests can compare s.thread against nullptr instead of calling joinable().

The edge case is a failed start. Before sound_play starts the feeder it has already filled the ring and started the device. So on failure I set thread_finished back to true, though sound_stop only waits on it when s.thread is non-null. Then I call sound_stop to release the mix buffer and silence the voices, and return false. I update the sound_play comment to match. After joining, sound_stop sets s.thread to null. The feeder needs a void* entry wrapper, and the 5 ms and 50 ms sleeps move to sound_thread_sleep_ms. Tests should check that s.thread is null after stop, after reopening the output, and after music_free. Ideally one test would also force a failed start, which probably needs a hook in the thread facility.